The storage layer for NVDS images works through a hidden process-wide binding. Callers first bind an image and then call free functions such as FindTag, AreaRead and PutTag, which act on whatever image was bound last. Only one image can be handled at a time, and nothing stops a caller from touching a stale or unbound image. The magic-number check is also written out by hand in several places. I want each operation to act on an explicit image handle, so the image-check path no longer depends on global state.

Right now CheckImage calls BindArea(image), reads four bytes at offset 0 with AreaRead, and compares them with "NVDS" using memcmp. After that, TakeTag calls the free FindTag and AreaRead. Both act on the globally bound area. This works only because a single image operation runs at a time. The code comments state that assumption, and nothing enforces it. The builder and the fuzz and benchmark harnesses bind the same way, and each writes or checks the magic in its own way.

The storage side is turning into an object, NvdsArea, that wraps an image. Reads such as FindTag, AreaRead and the magic test are const members, and writes such as PutTag, AreaErase and WriteMagic are not. In this file I construct a const NvdsArea from the image and replace the manual memcmp with area.HasMagic(). I pass the area into TakeTag by const reference so it calls area.FindTag and area.AreaRead. A const area makes it clear that checking never writes to the image. Once memcmp is gone, cstring is no longer needed here. I could keep a global binding and add a scoped guard, but that keeps the hidden coupling. The compaction scratch buffer was a global too, so it probably needs to move with the area as well; that still needs a look.

Behaviour has to stay the same. A missing magic still returns 0. A tag that is absent or has a header length above NVDS_IMAGE_SIZE still reports "can not find this tag!". The length rules are unchanged. A test should cover the length limits at their edges. For a variable-length tag, length+1 stored bytes is accepted and length+2 is rejected. A stored length of 0 wraps to 65535 and is rejected. A fixed-length tag must match exactly. A rejected tag's value is reset to its default text.